The Download command on the Receive page cannot receive anything from the instrument. The port is never really opened, and the receive step just pops up a box saying that receiving data from the instrument is not available in this version. The SDR instruction also shows as a plain message box instead of its own dialog. The Receive page should open the serial port with the Settings page's communication choices and show the download window with the data format. It should then receive into the temporary file and report how the download ended. Without this, the program cannot fetch data from the instrument at all.

Right now DefaultReceiveSeams takes only a UserInteraction. Its openPort seam always returns true without touching a port. receiveFromInstrument shows the kNoInstrumentLink message and returns false, so every download ends there. showSdrInstruction joins the instruction lines with CRLF and shows them through ui.message with the caption. None of this reaches a serial link. The seam signature also has no room for the data format that the download window has to display.

The instrument link now has its own owner, InstrumentDownload. It holds the download window, opens the port in OpenPortDL, shows the F_SdrDL box and runs the receive loop in ReceiveData, outcome boxes included. So I plan to hand DefaultReceiveSeams an InstrumentDownload& instead of the UserInteraction and have each seam forward to it. I don't want to build the link logic into these lambdas. Keeping it in InstrumentDownload lets the seams stay thin and test doubles stay trivial. The JoinLines helper and the message constants then have nothing left to do, and the UserInteraction include goes with them. SdrInstruction moves to F_SdrDL.h, which the seams header now includes. The receiveFromInstrument seam gains a dataFormat argument, and its documented contract changes: true only after a completed download, with the outcome shown and the port closed.

Other places need updating too. Wherever DefaultReceiveSeams is constructed, it now needs an InstrumentDownload that lives at least as long as the seams, because the lambdas capture it by reference. The Receive page caller has to pass the data format. Any test fakes of receiveFromInstrument need the three-argument form. A test should check that the Receive page passes the temp file and data format through unchanged. It should also check that a false from openPort or receiveFromInstrument stops the flow.